When the link checker hands out a URL to probe and that probe then can't actually start, the URL is stuck. It stays counted as in flight, holds its host's slot, and never gets a verdict. Such a URL should go back to waiting in its original place, ahead of later links to the same host, and free its probe slot so the run can finish.

Today CLinkSchedule has only two exits for a started URL: it is taken from the waiting lines by NextToStart, and it is released by Decide. If the caller can't launch the probe, the URL sits in m_inFlight forever. Its host line keeps inFlight raised, and m_undecided still holds its slots. I'll add a Requeue that does the reverse of starting. It erases the m_inFlight entry and decrements the host's inFlight. It restores m_waitingByUrl and m_waitingCount from the size of the URL's m_undecided slots. It then pushes the URL's earliest slot onto the front of the host's waiting line.

Pushing to the front keeps scan order. The URL was started from the front of its line, and every link still waiting came later. Because m_readyHosts is keyed on the line's front, I first erase the old front entry, then call MarkReady. If the URL isn't in flight or undecided, nothing happens. The test should pin down several things. InFlight and InFlightTo drop. Waiting counts both links of a repeated URL. The requeued URL starts before h/3 and starts only once. The drained report stays in scan order.